When a logging session closes, its claim on the working folder can be let go before the log book has finished closing. A second VELK_LOG started in the same folder in that window could then log the same decodes twice. The folder should stay claimed until the log book is fully closed.

In Session, claim_ is declared near the end of the class, after the log book and the watcher. C++ destroys members in reverse order of declaration, so the FolderClaim is probably released before the log book's writer is torn down. A close that still has a bounded last try to make, or a rescue file to write, then runs with the folder already unclaimed. I can fix this by declaring claim_ ahead of settings_, decodeFiles_ and watcher_. That makes it one of the last members destroyed, and I will add a comment saying why the order matters. I still need to check that logBook_ really comes after it.

Form_Unload and CloseWithoutWindow each carry their own copy of the closing_ guard and the Close call. I will move these into BeginClose and CloseLogBook. CloseLogBook then calls platform::EndRequestAnswered, so a console handler waiting for the close only lets the process end after the log book is closed. I will also correct the Form_Unload comment, because the log file may still be open on the writer. On the window side, "another VELK_LOG follows this folder" is better tested with session().Closing() than with window_ being null, and RunWindow should return 0 in that case. A test should check that a second session in the folder cannot claim it until the first one's log book is closed.